Today a ledger that does not exist yet is treated as one this program cannot write, even when its folder is writable and the ledger could simply be created there. That also makes a read-only open of a missing file take the locked-down "file never changes" path. The wanted outcome: a missing ledger in a writable folder counts as writable, and the same writability answer is available to other parts of the program, so they can decide about a ledger before opening it rather than only learning it inside the database code.

The present helper, `Unwritable`, lives in the anonymous namespace and returns true when `::access` with `W_OK` fails on either the parent folder or the file itself. For a file that does not exist, `access` on the file fails, so any missing path counts as unwritable regardless of its folder. The constructor of `SqliteDatabase` uses that answer, together with `Access::ReadOnly` and the absence of a `-wal` file, to open through `ImmutableUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. So a missing ledger opened read-only in a writable folder goes down the immutable path, which is not what the comment about "a file this program cannot write" intends.

I move the check out of the anonymous namespace into the `coffer` namespace under a name that says what it is about, `LedgerFileUnwritable`, and declare it in the header with a comment, because callers elsewhere probably want the same answer; anything that might have its own copy still needs a look. The folder test stays as it is. The file test only counts when the file exists, checked with `std::filesystem::exists` and a `std::error_code` so a stat failure yields false instead of throwing. I keep `access` rather than trying to open the file, since opening could create it or take locks.

Tests should pin down: a missing file in a writable folder is writable; a missing file in an unwritable folder is unwritable; an existing read-only file in a writable folder is unwritable; a path with no parent falls back to ".".